Changing the player options re-analyses the open file, but the user gets no clear status for it. It should show progress, then say whether the analysis completed or failed, and show nothing when no file is open. A file given on the command line must still be found when it is re-analysed later.

AnalyseFile already does the work. It returns false and drops the frame list when the file cannot be analysed, and it does nothing when there is no path. What is missing is the status flow around it when options change, from File Option or from a remote option message. I want one document method that sets "File Analyzing", marks the document busy, redraws, calls AnalyseFile and then sets "Analyze Complete" or "Analyze Incomplete". That way the status logic is not copied into each caller. It must tell apart having no file path, which gives empty text, from a real failure, which gives "Analyze Incomplete".

Opening a frame index changes the current directory. Because of that, a relative path from the command line could break a later re-analysis, so the app should make it absolute before opening. The test should check several cases: with no file, the method returns false and the status is empty. After opening and stepping forward, a re-analysis returns true, reports "Analyze Complete" and puts the frame back at 0. After the file is deleted, it returns false, reports "Analyze Incomplete" and has no frame list.